The model reader, walk and hostile-input test fixtures each repeat the same setup and teardown: pointing the program folder at a temp folder, turning the error log on and resetting it, then undoing it. The reader and walk fixtures also parse the log themselves. This should live in one shared place so the fixtures cannot drift apart.

Today ModelHostile derives from ::testing::Test. Its SetUp points platform::setProgramFolder at folder.path(), sets voxa::ErrorLogOn and calls voxa::ResetErrorLog. TearDown switches the log off and clears the program folder. ModelReader and ModelWalk carry the same pair, and each also has its own copy of logged(), which skips the banner and strips the "] " time-stamp prefix. I am moving all of this into a shared base fixture in a common header. ModelHostile then inherits from it and keeps only read() and whatever it still needs. I am not fixing each copy by hand, because three copies are exactly why the helpers drift.

One subtlety is where the log now lives. The base keeps its own log folder, logFolder, which the walk test that sets up an unwritable "gone" folder now uses. In ModelHostile the log therefore moves out of the folder where read() writes MODEL/P.MDL. I still need to confirm that read() hands the reader a path it builds itself and does not rely on the program folder being that same directory. No new behaviour is intended. The existing hostile cases should still report their expected MdlReadStatus, and that is what the tests should keep pinning down.